When a send ends because the modem vanished mid-call, the dialog says the modem is gone, but the last-send log still records the raw comms error text. The log should record the same outcome the user sees, so the two agree.

Right now FxSendFax1FaxFinish writes "Result: " plus the ErrorCodeToText string to the last-send log before it works out ResultText. It also runs before the modemGone_ override. So when the modem watch cancels the call because the modem disappeared, the log shows whatever cancel/abort text the comms layer produced. The dialog, meanwhile, says "The modem ... is gone". The log entry is misleading, because what ended the call was the modem, not a user cancel.

I'll move the log write below both the "Sent" mapping and the modem-gone override. For failures it logs ResultText. For a success it keeps the raw text rather than "Sent", so successful entries read as before. The edge case is a success while modemGone_ is set: ResultText stays "Sent", so the log keeps the comms text. A test should cancel with the modem gone and check the log line names the modem.